Exporting a long word list is slow. Every row goes out as its own encoded write, so the cost grows far beyond the cost of the text itself. The export should keep its output and its stop-on-failure behaviour. The test for a failed write has to stay true once lines go out in larger writes.

At present, `writeExport` asks `rowLines` for each row's lines. That helper builds a QStringList and copies each cell out through `item()`. The lines are then written one row at a time, so the export encodes and writes once per row. I plan to gather many rows' lines into one block of about 32K characters before a single write. I will read the cells once per row through `rowValues`, with column indexes looked up once. A file buffers its writes anyway, so a failure shows no later than it does now.

The catch is the failed-write test. It assumes the walk stops at the first row: numbered equals 1, with "apple" from `fillExportRows`. Under batching, `numbered` counts every line put into the failing block, not only the first. So I am building the grid in the test from 20000 rows of "word" with lx3 set to "an explanation". With mode '3', the 8-byte device captures exactly `1"word"a`. The test should only require that `numbered` is at least 1 and below kRows, which proves the walk stopped early rather than running through the whole grid.